Photo thumbnails currently rely on Qt's reader to apply the Exif orientation. The full decode and the quick JPEG preview are moving to the project's own reading of a photo's orientation. Thumbnails should follow that same reading, so a rotated or mirrored photo shows the same way up, with the same width and height, in the browser as in the viewer and in file information.

Today `decodeThumbnailSource` turns on `setAutoTransform(true)` for every format it decodes through Qt's reader. It decides whether the sides swap from `reader.transformation() & TransformationRotate90` and takes the full size from `orientedSize(reader)`, so Qt alone decides how the photo is held. The full decode and `jpegSize`/`readJpegReduced` are switching to our own metadata reading for the coders it covers. If thumbnails keep Qt's answer, a file where the two readings differ comes out turned one way in the grid and another in the viewer. So for any coder that `turnedByMetadata` claims, I read the orientation with `photoOrientation(device)`, switch Qt's auto-transform off, and treat orientations 5 and above as the ones that swap width and height. I get the full size from `turnedSize(reader.size(), orientation)`, and after the read I turn the pixels with `turnedAsHeld`. Other coders keep Qt's path exactly as it is.

Some things still need a look. `photoOrientation` reads the same device the reader was built on, so I need to confirm it leaves the position where the reader expects it. The target is computed from the turned size, while the decoder scales in the file's own orientation, so I have to check that the scaled-size request uses the untransposed size when `turned` is true. A file with no Exif should fall back to orientation 1. Tests should cover a JPEG tagged 6 or 8 (swapped thumbnail sides and rotated pixels), a mirrored tag below 5 (unchanged sides), an untagged JPEG, and a non-JPEG coder that is unaffected.